Several test files do not follow the project's formatting style. Their data-row chains, one-line slot bodies, brace placement, include grouping and comment spacing differ from what the formatter produces. The password-hash test should be brought into line so that running the formatter on the tree changes nothing, and reviews show real edits rather than whitespace noise.

In the password-hash test, the data function builds its rows with QTest::newRow chains that each sit on one line, password then typed then the accepted flag. The formatter's style instead breaks a chain after the first string literal, so it wants the typed value on a continuation line aligned under the first stream operator. The saltMakesEveryHashDifferent slot is a three-line block holding a single QVERIFY, and the style collapses short function bodies onto the declaration line. Neither edit changes behaviour. The rows ("same", "other", "case differs", "empty" and "chinese") keep the same values and expected results, and the slot keeps comparing two hashes of "862".

I am applying the formatter's own output rather than hand-picking a layout. Other test files get the same kind of changes: include blocks regrouped, struct braces moved, comment spacing tightened, long chains rewrapped. Hand tweaks would simply be undone on the next run. No new test is needed. Rebuilding and running the suite should show the same pass results, and a second formatter pass should report no changes.